The postal CSV reader only accepts a file path and always gathers every row into one list. The zip-code tables now need filling from the shipped archives when the database starts up nearly empty, and refreshing from the menu. For that, the CP932 or UTF-8 KEN_ALL and KEN_ALL_ROME data must be parsed straight from bytes already in memory. Callers should also be able to take rows one at a time and stop early, so a large list is not held twice. Reading from a file must behave as it does now.

Today ReadPostalCsv opens the file and reads all of it. It drops a UTF-8 byte-order mark, decodes the text as UTF-8 or, for Japan Post's lists, as CP932, and fails if no CP932 decoder exists. It then walks the text with a quote-aware state machine, appending each non-empty line to csv.rows and filling in result.ok and result.rows at the end. Everything after the file read is tied to the CsvRows list, so bytes from an archive entry cannot be fed in, and a caller that only wants to insert or count rows still pays for a full QList<QStringList>.

I plan to split it into three layers. ForEachPostalCsvRow takes the bytes by value so callers can move them in. It owns decoding and parsing and hands each line to a std::function that returns false to stop. ParsePostalCsv collects the lines into a list through that visitor, and ReadPostalCsv reads the file and delegates, so its callers see no change. A visitor fits better than a reader object with a next() call, because the parser's state lives neatly inside one loop. Once the text is decoded I clear the byte array so the raw copy does not stay alive during parsing. The header needs <functional>.

When the visitor returns false the loop must end and the final endLine must not run, or a half-built line would be handed over after the stop. result.rows counts the lines handed over, including the one that asked to stop, and result.ok stays true on an early stop. Tests should cover a BOM with CP932 and UTF-8 input, quoted fields containing commas or line breaks, a last line without a newline, blank lines being skipped, and the row count and absence of further calls after an early stop.